The output level meters next to the master volume always show and always poll the audio engine. The window never used to show them. They should be off by default and switched on from an "Output Meters" item in Options, and the choice should be remembered. Separately, the web remote's phone page should follow the show lock when the operator switches it.

In MainWindow::create the OutputMeters widget is made as a local, given the engine and inserted beside mVolLabel_. Nothing keeps a pointer to it, so nothing can hide it later. I keep it in a meters_ member and set its visibility from settings_.outputMeters, which defaults to false. The OptionsMenu callback can then toggle meters_ through the same member. OutputMeters needs its own setVisible so the refresh timer stops while the widget is hidden. setEngine should also start the timer only when the widget is visible to its parent. That matters because create sets visibility before it sets the engine.

In buildMenus the ShowLock is made but nothing tells the remote when it changes. When remote_ exists, I connect ShowLock::lockChanged to RemoteSubsystem::showLockChanged so the phone page follows the lock. Without a remote there is nothing to connect. Tests should check that with the default setting no meter bars light in the top row while a tone plays. With the setting on, a hard-left cue should light one bar and a stereo cue two.